Unpacking a zip writes each file straight into its final path. A killed run or a bad CRC can leave a fragment where a complete file should be, and the old file is already gone. Link entries are judged only by their text, not by the links already on disk. An AppleDouble entry's claimed size is trusted up to about 2 GB and read whole into memory. Callers also cannot limit an archive to the one file it was fetched for, or make sure the output folder does not lead outside the install folder through a link.

Today `unzip_regular` deletes the target, opens it with `O_TRUNC | O_NOFOLLOW`, and streams into it. On failure it unlinks the half-written file, and only after `close` does it chmod and set times by path. So there is always a stretch of time when the listed path is empty or partial. A CRC failure, which only shows at `unzCloseCurrentFile`, destroys the previous good copy. `unzip_symlink` does the same delete-then-create. Its only check is `archive_link_inside` on the link's text, so a link whose text looks fine but resolves through a link already in the output tree is accepted. `read_entry` trusts `uncompressed_size` up to its limit, and the fork path passes `0x7FFFFFFF`.

For regular files and links I want to write under a temporary name in the same folder and rename over the target only when the data is whole and the CRC has passed. Then the path holds either the old file or the new one. The new helpers `unpack_temp_open` and `unpack_temp_link` go in the shared header. `unpack_temp_open` returns `-errno`, so the caller negates it. The mode is applied with `fchmod` on the open descriptor before `close`, and the times are set on the temporary before the rename, which carries them over. Deleting first and writing afterwards is the obvious alternative, but it keeps the gap. Writing in place with `O_TRUNC` keeps losing the old copy on a bad CRC.

For sizes, deflate cannot expand one stored byte into more than about 1032 bytes. An entry claiming more than `compressed_size * 1032 + 1024` is lying, so `read_entry` rejects it before allocating. Forks get a 1 MB cap: the kernel keeps at most 64 KB in one attribute, so a bigger fork could never be stored anyway. For an oversized fork I still read the first 26 bytes to check the AppleDouble header. If the header is valid, I drop the fork with a log line and return 0 so the extraction carries on. A bad header still fails as before.

Links get a second test through `link_stays_inside(out_dir, out_path, text)`, which follows what is already on disk. I also want optional rules from the caller. With an entry name, only that entry and its `__MACOSX/._` companion are written, and folder entries are not created. Every other file entry is skipped with a log line, and if the wanted entry never turns up the run fails with a new "no entry" error. With a root, `unpack_folder_allowed` checks, before the first entry is read, that `out_dir` stays inside it with links followed. The 7z reader should take the same rules, and both new errors need messages in the table. The rules parameter defaults to null, so existing callers keep their behaviour.

One edge case still needs a look: what mode the temporary file is created with. A DOS-made archive has a nonzero `external_fa` but a zero Unix mode, and then no `fchmod` happens. The file keeps whatever mode `unpack_temp_open` gave it, which may differ from the old `0666`-under-umask result. Another: on every error path after the temporary exists, it must be unlinked, including when the rename itself fails.

Tests should pin down that a bad CRC leaves an existing target byte-for-byte unchanged with no temporary left behind, and that a link entry reaching outside through an existing on-disk link is refused. They should check that an entry whose claimed size exceeds the ratio bound is rejected, that a fork entry over 1 MB is dropped with its log line while the rest unpacks, and that the entry filter writes one file and fails on an archive lacking it. Finally, an output folder that leads outside the root through a link should be refused before anything is written.